Loading text files that are mostly ASCII with a few accented letters is slower than it should be. Once a line holds a single non-ASCII byte, everything after it is decoded byte by byte, even long plain-ASCII stretches. Lines should decode at close to ASCII speed, with the same results: strict UTF-8 where the line is valid, and the Windows-1252 fallback where it is not. Reading a small file also should not reserve a full-size read buffer when only a few bytes remain. Many small or lightly accented files make both costs noticeable.

Today `DecodeLine` sizes the output to one UTF-16 unit per byte and widens the leading ASCII run with `WidenAscii`. Once it reaches the first byte at or above 0x80, it hands the whole rest of the line to `DecodeUtf8`. That function walks every remaining byte in a scalar loop, including the ASCII ones, which take the `c < 0x80` branch one at a time. If any sequence is invalid it returns -1, and the caller maps every byte from the end of the ASCII prefix onward through `Windows1252`. So a line with one "é" near the start decodes almost entirely in the slow loop, even though most of what follows is plain ASCII that `WidenAscii` could copy in bulk.

I want to decode one multi-byte sequence at a time and return to `WidenAscii` after each one. I'll shrink `DecodeUtf8` into a helper that decodes a single sequence of two to four bytes at the current position. It writes one or two units through a pointer reference and returns the number of bytes it took, or 0 if they are not valid UTF-8. The loop in `DecodeLine` calls that helper, then widens the ASCII run that follows, and repeats. Because every call to the helper happens at a byte that `WidenAscii` stopped on, and so is not ASCII, the helper no longer needs an ASCII branch. The strict checks stay as they are: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after E0, ED, F0 and F4. The truncation checks become `n < 2`, `n < 3` and `n < 4` against the bytes remaining.

The obvious alternative is to keep `DecodeUtf8` as it is and add a fast ASCII path inside its loop. But `WidenAscii` already does that work, so calling it between sequences reuses it without writing a second vector loop.

The fallback has to behave as before. When the helper returns 0, I convert every byte from the first non-ASCII position to the end through `Windows1252`, over `dst`. That also overwrites units already written as UTF-8 earlier in the line, just as the old code threw away all of `DecodeUtf8`'s output. The string keeps its full `size` in that case, because Windows-1252 is one unit per byte. On success I resize to `to - dst`. Writing one or two units per sequence of two to four bytes never outruns the buffer.

`LineReader::fill` always asks for `m_chunkSize` bytes and grows `m_buffer` to match, so a tiny file can still cause a large allocation. I'll compute what is probably still unread as `m_size - m_consumed - (m_end - m_begin)`. If `m_size` is positive and that amount is non-negative and below the chunk, I'll request exactly that plus one byte. The extra byte lets the read come back short, which signals the end. If the size is unknown or zero, or the arithmetic goes negative, the old chunk size still applies. If the file grows after opening, later calls just read more, so this only affects buffer size, not correctness. I still need to check how `m_consumed` is updated and that a short read is handled as end of file.

Tests should cover the following. Lines with accented letters scattered among long ASCII runs, where the output must match what the old decoder produced. Two-, three- and four-byte sequences, including surrogate pairs and sequences that end the line. A sequence cut short at the end of the line. An invalid byte that appears after several valid sequences, where the whole non-ASCII tail must come out as Windows-1252 and the length must equal the byte count. Overlong forms and encoded surrogates must still be rejected. For the reader, use a large chunk size with a small file, a file whose length equals the chunk size, and an empty file, and check that every line is read and end of file is reported.